The phone simulator, phonesim, has no way to report its version. A user or script checking which build is installed wants `phonesim --version` to print the program name and version and exit successfully, like `--help` does. The same version number should also appear in the dwl87 command line's own version string.

Today the command-line parser returns a CommandLineResult that says whether to run, which exit status to use, and what to print on stdout and stderr. The only case that prints to stdout and ends with kExitOk is --help, which prints the usage. The comments on kExitOk and on the out field say exactly that. I am adding a version flag through CLI11's set_version_flag. The text will be "phonesim " followed by DWL_VERSION, so the simulator and dwl87-cli take their version from one place and it is no longer hard-coded in kVersion.

CLI11 signals the flag by throwing CallForVersion. I catch it next to CallForHelp and return the exception's text plus a newline as stdout, with kExitOk. That reuses the existing result shape, so no new field is needed. What changes in this header is only the wording of the two comments, so they cover version output as well as help. A test should check that --version exits with status 0, prints "phonesim <version>" on stdout, and leaves stderr empty.